The island chooser has no painted piece for the frame that sits over its island picture. Nothing draws the shaded top-left corner where the frame meets the picture. Nothing sits behind the island's name either, so the name is drawn straight over sea and cloud and is hard to read. We want the chooser to get this piece like the other meta-screen keepsakes do. It should have the frame's corner shade in the same style as the frame painter, and a dark wooden plate under the name line so the text stays legible on any island picture.

The keepsake painters cover the trophy room's settings and medals, the mystery strip and badges, and the map's trophy button. The chooser shares the badge, but nothing paints the overlay over its island picture. The overlay starts at the picture's top-left corner (286, 25) and covers 489 by 485 units in chooser coordinates. I add a painter for that area and scale everything by area.w/489 and area.h/485, so it works at whatever size the room asks for.

For the corner shade I reuse PaintPanel instead of drawing a second imitation of it. I copy the job, set its width and height to 40, and paint into the top-left 40 by 40 units. That way the shade matches what the frame's painter does, and it follows that painter if the panel style changes later. The name plate runs from x 445 to 615 and from y 489 down to the bottom of the area. That keeps it inside the text box, which is 430 to 630 wide, and puts its top just above the line ending at the picture's edge, y 509. I draw a darker rounded box one pixel larger as an outline. Then I fill wood with rounded upper corners only, since the bottom runs into the frame below. The grain comes from PixelNoise on the job seed, with x divided by 4 so it streaks horizontally, and the top two pixels are brightened to give a lit edge.

Other things have to change too. PaintChooserOverlay needs declaring next to PaintTrophyButton, and PictureSubject gains ChooserOverlay. The rule tables and dispatch that map a subject to its painter and size probably need an entry as well, and the chooser has to request and place the picture at 286, 25. The header comment lists what this file paints, so it should mention the name plate. A test should check three things: that the plate lies inside the scaled bounds, that the corner matches a 40-unit PaintPanel, and that output is deterministic for a given seed.